Several of the command-line tool's subcommands each carry their own copy of the same plumbing. Import and compile each have a private helper that writes the four compiled data files one after another. Export and recheck each load a results file and report "File not found", read errors and notices the same way. Several places flatten a file error into one stderr line by hand. The copies can drift apart and make small fixes tedious. I want one shared implementation for all commands, with exactly the same output, error text and exit codes as today.

Today each command does this itself. The import and compile sources each define an anonymous-namespace `writeFile` around `writeFileAtomically`, and each chains four calls with `&&` for the tests, organisms, comments and probabilities files. Export and recheck each call `resultsfile::load`, print "File not found." when `exists` is false, print the flattened error, then print each notice prefixed by the path. Export-table, export, and `ToolSession::open` also flatten a `FileError` message by replacing "\n\n" with a space. None of this is wrong. It is just copied four or five times.

I'll put the shared pieces next to `printTable` in toolsession, since every command already includes that header. There will be a one-line error formatter, an atomic write that reports failure through a `QString*`, a four-file writer that takes a directory and system id, and a results loader. The loader returns `std::optional<std::vector<ResultsRecord>>`, so callers just return `ExitProblems` on `nullopt`. I keep the `QString*` out-parameter rather than returning the error, so callers keep their current shape, where some add `prefix` and some don't. The four-file writer must keep the `&&` short-circuit, so it stops at the first failure with that error, as today. Its callers pass `outDir.path()`, and it rebuilds a `QDir` from that. That should resolve paths the same way, though I want to confirm it for relative directories. The header also needs the results-record, file-error and dataset-source includes for the new signatures.

For tests I would pin down the exact stderr text for a missing results file, for a read error, and for notices. I would also check that a failing data-file write leaves the later files unwritten, and that the exit codes are unchanged for export, recheck, import and compile.